The coloured_parts.stp model is only available as a drawing test fixture. Tests that need it copy it from the fixtures location rather than getting it with the other example models. It should ship as an ordinary example so every test and user finds it in one place.

Right now the mass-density test that names parts by the density used copies coloured_parts.stp from VEX_DRAWING_FIXTURES into its test folder. The generic client tests do the same through a separate Source::Fixture branch, and the STEP colour test does it too. That gives the file two homes: examples live under VEX_EXAMPLES_DIR and this one STEP lives with the drawing fixtures. I'm moving the file into the examples directory. In this test, the copy then reads from VEX_EXAMPLES_DIR. The destination, the "out" directory and the batch arguments all stay the same.

An alternative is to keep a fixture lookup and point it somewhere else. But once the file is an example, a separate source kind means nothing. In the client tests I drop Fixture, mark the row as Example, and let the examples scan pick up ".stp" files. The file still has to be physically moved, and the build may need checking to see whether VEX_DRAWING_FIXTURES is still referenced. The test should still find and load coloured_parts.stp through the examples path.